The app tracks which screen is up with a loose set of booleans (inGame, inTutorial, showLoadList, showTitle and others). Each transition must clear the old flag and set the new one by hand, so screens can overlap or get stuck. Exactly one screen should be active at a time, so that every transition is a single, reliable step.

In this file, saveGame skips writing while app.inTutorial is set. loadGame turns off app.showLoadList and turns on app.inGame by hand. startNewGame sets app.inGame but clears nothing else, so it relies on some other caller having already cleared the menu flags. Elsewhere, startTutorial calls clearMenuFlags first, and leaveTutorial flips inTutorial and showTitle as a pair. A flag missed anywhere leaves two screens claiming input. I'll move everything onto one current screen, queried with showing(Screen::X) and set with changeScreen(Screen::X). Then a transition clears the old screen without anyone having to remember it, and clearMenuFlags probably goes away.

Here, the tutorial check becomes showing(Screen::Tutorial), and both loadGame and startNewGame become changeScreen(Screen::Game). A refused load must still return before changing screen, so the load list stays up and the game is not entered. Existing tests that assert on flags or set them directly need to switch to showing and changeScreen. They should pin down that a failed load leaves LoadList showing and Game not showing.